The mode-name table in the disassembler mixes two layouts. The first two rows line up in padded columns, and the later rows run the long names together unpadded. It reads badly and will not survive the project's formatter. The table should be reformatted to one consistent style. Its contents and order must not change.

Today MODE_NAMES is a string_view array kept in the same order as the Mode enumeration, from "Imp" through "Block". The first two rows are hand-aligned with padding spaces. From "DpIndLong" onward the alignment breaks, and the last line holds only "Rel16" and "Block". The names, their count and their order are all correct. The only problem is the spacing, which probably does not match what the formatter produces, so any formatting check would flag this file.

I want to reflow the initializer into plain comma-separated entries packed onto as few lines as fit, with no column padding. The other option is to pad every entry to the width of "DpIndLongY". That would fight the formatter and keep breaking each time a mode is added. The order must not change, because indexing depends on the enumeration. The existing static_assert against Mode::Block + 1 already guards the count. No new test is needed beyond a check that each Mode still maps to its name, for example Block to "Block". Separately, disasm.cpp is gaining an include of initializer_list, which looks like the same tidy-up pass.